The result of opening a link and the device kind a link records are plain integers, compared against loose constants or even the bare literal 1. Tests and callers can mix the two sets up or compare against arbitrary numbers without the compiler noticing. I want both to be distinct, strongly typed values so a wrong comparison fails to build.

Today `open()` on the simulated unit returns an int, and tests check it against `kOpenProgrammer`, `kOpenBootloader` or `kOpenNone`. One fixture even checks it against the literal 1. `LinkState::device_kind` is likewise an int, checked against `kDeviceNone`, `kDeviceProgrammer` and similar constants. Nothing stops someone comparing an open result with a device kind, or storing a stray number in either. I am making both scoped enums, which I'm calling `OpenResult` and `DeviceKind`. A typedef or more named constants would still convert silently to and from int, so they would not catch this.

Changing the types breaks every caller that uses the old constants. That includes these GUI tests, the update, relay and link tests, and the event fixture that uses 1. Local fields such as `Scripted::opened` need the enum type, and can default to `OpenResult::None`. Production code that does arithmetic on these values or stores them as ints probably needs a look too. The existing table tests already check both values per product string and the open result per plugged/openable combination, so they pin the behaviour. Only their types change.